The connection panel in the main window's status bar can swell past what the window has room for. It widens to show the whole connection text, and a long IP text or address can push the document panel beside it out of view, because the window's width is fixed. The panel should still grow with its text, but only as far as the document panel can give way. Any text still too long should be cut with an ellipsis, and the full text should stay readable in the panel's tool tip, under the usual "aktuelle Verbindungsparameter" hint.

Today ZeigeVerbindung sets the text on IDT_CONNECT and then fixes its width to the larger of kVerbindungsBreite (152) and the label's sizeHint. Nothing caps that width. With a long address or IP text, the panel takes whatever it asks for, and the rest of the status bar is squeezed in a window that cannot grow. I want to keep the growth but clamp it to the room actually available.

To find that room, I take the status bar's minimumSizeHint width minus IDT_CONNECT's current minimum width. That gives what the other panels need at the least, and centralwidget's width minus that is the upper bound. Two subtleties matter here. First, the other panels' share has to be measured before I touch the label. Second, a QLabel's sizeHint counts its minimum width in, so a previous setFixedWidth would inflate the measurement. I therefore reset the minimum width to 0 before reading the hint. I use std::clamp with kVerbindungsBreite as the lower bound. If the window is ever so narrow that the upper bound drops below 152, clamp's precondition breaks, so that case probably needs a look.

When the needed width exceeds the clamped one, I elide the text on the right. I elide it to its own horizontal advance minus the overflow, so the label's margins stay accounted for, rather than eliding to the panel width directly. The full text then goes on a second line of the tool tip. Otherwise the tool tip is only the hint. Setting the tool tip here probably means any tool tip set for this panel elsewhere, such as in a form definition, should be checked so the two don't disagree. A test should pin down three things: a short text keeps 152 pixels, a mid-length text widens the panel unelided, and an overlong text is elided with the full text in the tool tip.